The analysis test that opens a file has grown into a catch-all. Its sample source declares constants, type fields, locals, a label and data, and it checks every declaration kind plus each tab of the declaration list. A failure there does not say which behaviour broke, and a small edit to the sample shifts the expected caret line. The test should be cut back to what it is named for: opening scans the file and its includes, lists functions and globals, and double-clicking a function jumps to its line. The polling-wait calls should use the suite's current name for that helper.

Right now the source string in the opening test declares a Const, a Type with a Field, a function body with a Local and a Return, a `.levels` label and a `Data` line. The test then checks the declared functions, globals, types and labels and the include count. After that it walks the declaration list through the Functions, Const and Globals tabs, switches back to Functions, chooses "Area#" and expects the caret on line 11, column 0. All of that sits under one name, `OpeningScansTheFileAndItsIncludes`. The typing test also polls with `WaitFor` in two places.

The trouble is scope. The name promises scanning on open, but the test also covers Const listing, type and label recognition and tab switching, and a failure in any of them shows up here. The caret line depends on every line above `Function Area#`, so the extra Const, Field, Local and Return lines make the number fragile. I'll keep the sample to the Include, the Global, an empty `Type Enemy`, an empty `Spawn.Enemy` and `Area#` with its Return. The type and `Spawn.Enemy`'s `.Enemy` return type stay so the function name still reads as `Spawn.Enemy`.

On assertions, I'll keep the function and global declared lists, which still include `DrawBox` and `boxes` from the included file, and the include count of 1. I'll drop the type and label checks and the Const and Globals tab checks. The Functions tab check stays, and I'll merge the two comments into one that covers double-click navigation. Line numbers here are 1-based, since old line 11 is where `Function Area#` sits after ten lines above it. In the trimmed source it becomes line 7, column still 0. Globals tab listing is still checked in the typing test through `bonus`, so that path keeps some coverage. Type, label and const colouring probably gets exercised through the editor colour test, but I'll have a look before relying on it.

The typing test's two waits move from `WaitFor` to `WaitUntil`. The shared helper is probably going under that name, so the call sites have to match or this file will not build. I should confirm the helper's signature still takes a predicate and returns a bool the way `ASSERT_TRUE` expects.

The test should end up pinning only a few things. Opening a file pulls in names from both the file and its include. The list shows only the document's own functions. Choosing "Area#" puts the caret at line 7, column 0. If the sample changes again, the line expectation is the part that has to be recounted.